The port-open failure explanations and the empty-map advice always speak as the instrument-search window. A new command-line scanner, instrument-scan, needs to print the same diagnostics under its own name, including for paths given on its command line that have no COM number. Each program's messages should name the program that printed them.

In the POSIX backend, the warnings from BuildPortMap are already prefixed with "instrument-search: warning:". The other two messages come from shared helpers. AdviceForEmptyMap returns advice, and ExplainOpenFailure builds the line for a failed open. Neither takes a program name, so their wording is probably tied to instrument-search. That wording can't be reused by instrument-scan, which opens every port and reports on its own. So the shared helpers will take the program name as a parameter. ExplainOpenFailure also changes in two more ways: it takes an optional COM number, and it takes a new Mapping, kNamedOnCommandLine, for a path given with --port.

The backend's part is small. It passes "instrument-search" to both helpers, and it still passes comNumber, which is always known here and converts to the optional. For the backend, a test should check that the output is unchanged: the messages still begin with "instrument-search:", a discovered device that is absent still produces no line, and an entry named by the user is still explained. The helpers themselves need tests that pass a different program name and a path with no COM number.